The screenshot tool walks through the students page, the student and document dialogs and the message templates, but it never captures the settings page, the diagnostics screen or any of the settings dialogs. That covers the theme picker, the data storage, privacy and migration notes, the cloud connect and sync dialogs, the backup list and the wipe confirmation. These screens get no visual review in each size and theme, so layout regressions there go unnoticed. The tool should capture all of them in every size/theme pass, including the backup-reminder section with its options visible and the build version the diagnostics display.

Right now the run loop selects page 1 and calls saveStudentsEnd, which looks up the "students-page" widget, scrolls every scroll area on it to the bottom and saves a shot. It then shoots student and document dialogs, selects page 5 and saves the message templates page, then goes on to page 3. Nothing after the templates shot touches the settings content, so none of those screens appear in the output.

The scroll-to-end helper is useful beyond students: settings and diagnostics are long pages too. I'll generalise it into savePageEnd taking the object name as a const char*. A wrong name should not fail silently, so it prints a FAILED line before returning false. That matches how the rest of the tool reports missing pieces. The students call site switches over with "students-page".

I'll add a new shootSettings step after the message templates, while page 5 is still selected. It saves the page end, then handles the backup reminder. Its options only show when the switch is on, so I remember the switch's state and click it on if needed. I then ensureWidgetVisible the reminder with a margin in whichever QScrollArea contains it and save a "-reminder" shot. Afterwards I restore the switch and scroll back to the top so later shots aren't affected. If the tile or switch is missing, that is a printed failure. For diagnostics I click the settings-tile-diagnostics button. The check is asynchronous, so I poll for either a diagnostics-summary or a diagnostics-error widget under a 30-second QDeadlineTimer. Then I save the page's top and its end, and press settings-back.

The theme, data storage, privacy and migration dialogs are opened directly through their show functions and captured with the existing shootOpen by object name. The cloud dialogs need an ExchangeController. I build one over the window's controller with a TutorBackupService pointed at a QTemporaryDir and a CloudSync fed by a credential store that returns nothing and writes nothing. These dialogs only need to render, never reach the network. The sync dialog gets a sample account address and a restore callback that just returns false. For the backup list I write three placeholder files with timestamped backup names and 12800 bytes each, so the list shows realistic dates and sizes, and pass their paths to chooseBackupFile. The wipe confirmation comes from clicking settings-tile-wipe. All of these dialogs are held in locals, probably so each stays alive until the function returns; I should check that shootOpen copes with several being open at once.

Diagnostics show the application version. Without one set, the shot would show an empty or default string. So main sets the application version from buildInfo::version plus buildInfo::buildNumber right after constructing QApplication.

Several new includes are needed: the exchange, cloud, secret store and settings dialog headers, plus QFile and QScrollArea. I also need to confirm that the object names I rely on exist in the settings UI: settings-page, settings-backup-reminder, backup-reminder-switch, the tiles, settings-back, and the dialog names. A mismatch in any of them would only show up as a FAILED line. The check is a full run that produces every page-5 and dialog file for each size and theme, with no FAILED output and no diagnostics timeout.